The copy-into-destination tests don't control the editor's switch state, so their results depend on whatever switches the test rig starts with. The tests should run with a known switch state, so that their checks reflect only what the copy command itself switched and cannot pass or fail by accident.

In TestCopyIntoDest::copiesAndDeletes and nothingSelectedDoesNothing, the rig gets loaded panes and either selections and canned answers or a current row, and then rig.editor.copyIntoDest() is called. Nothing resets rig.switches beforehand. The assertions look at the destination table and the cursor, and the later checks in copiesAndDeletes probably inspect the switch flags too. So whatever the rig's default switches are leaks into the outcome. If a default is on, a check for "the command turned this on" passes without the command doing anything.

I'll assign a fresh FakeSwitches() right before the call in both tests, which presumably means both switches are off, and add a comment saying why. Doing it per test keeps each test self-contained, rather than relying on the rig's constructor defaults, which other tests may depend on. A test should then pin down that copying flips the expected switches from off, and that copying with nothing selected leaves the table as "a", "b" with current still 1.